When an APK build checks the toolchain, it can wait on the JDK's tools for up to their time limit. It does that wait on the calling thread, so the IDE's windows stop answering while it lasts. The IDE should stay responsive during that wait. The build result should be the same as now.

Right now gEnsureApkToolchain calls CheckToolchain directly. CheckToolchain may wait on the JDK version probe, or on the JDK's own tools, for as long as their time limit. Because the build runs on the UI thread, the windows freeze for that whole time. The host provides IComBusyWait, whose RunBusy runs work on its own thread while the windows keep answering. I want the header to carry that option. APK_STEP_CONTEXT gets an IComBusyWait pointer that defaults to nullptr, so every existing context still runs on this thread. I also declare a small helper that takes a plain function pointer and data. That fits RunBusy's shape, and CPACompiler can reuse it when it drops the probe at the end of the build.

The fallback has to be exact. If the wait is null, or RunBusy returns false (it has no thread), the work runs here instead. The work must never be skipped or run twice. BuildApk fills busy_wait from the host. A test should cover three cases: a null wait, a wait that refuses, and a wait that accepts. Each should run the work exactly once, and the check's result should still reach the caller.